After a crash or power cut, work that was interrupted mid-way (copies, moves and the like) is silently lost. On the next launch the app should ask about it in the main window. Interrupted jobs that wait for their disk should be listed in the transfers panel, which should open so the user sees them.

Today the main window holds the transfers panel and the server prompts, and nothing in it knows about interrupted work. A recovery model that reads the journals off the UI thread will exist in main, but it needs a window to ask its questions in. It also needs a QObject to own the jobs it restarts, and somewhere to show the jobs still waiting for a disk. The window is the natural hub, so I give it a single setRecovery entry point instead of having main wire each piece separately. That entry point creates the recovery prompts parented to the window. It sets the job owner to the active pane's actions, looked up lazily so a pane switch is respected. It hands the model to the transfers panel and calls showTransfers whenever waitingChanged leaves a non-empty list.

The panel's empty label must also take the waiting list into account, or "no transfers" would appear beside waiting entries. Waiting names can contain markup characters, so that label uses plain text. A test should check that the panel opens when waiting jobs appear and that the empty label hides while waiting entries are listed.